Trail drawing does more work per point than it needs to. For every live point of every visible trail, each frame, the alpha goes through a float division by the configured fade time, even though most points are young enough to get the full alpha anyway. The division should be skipped wherever its result is already known, but every point must still get exactly the alpha the fade formula gives today, for any fade time, including zero, negative, NaN, tiny and huge values. Also, the line index table holds one pair that no trail of at most 16 points can use.

Today `DrawTrail` walks the `kTrailPoints` slots, clears a slot's time once its age exceeds `kTrailLifeMs`, skips empty slots, and packs each live point into `host::ImmediateVertices` with a colour from `FadedAlpha(age, maxAlpha)`. That function reads `config::TrailFadeTime` and, for any positive fade time, computes min((30000 − age) / fadeTime, 1) × maxAlpha. The fade time and maxAlpha are the same for every point in a frame, yet the branching on the fade time and the division are redone for each point. Most points are well inside their life, so the min usually yields 1.

I want to move the per-frame work out of the loop. In `DrawTrails` I work out once how alpha depends on age: the fade time, the alpha, the age below which a point is certainly at full alpha, and the ready-made white colour with that alpha. In the loop a point younger than that bound takes the precomputed colour directly, and only the remaining points call a separate function that divides. I mark that function `noinline`, so the common path in the loop stays small and keeps its registers. I also advance a vertex pointer rather than indexing with a counter, and get the count from the pointer difference afterwards.

The bound has to be exact, not approximate. Multiplying by a precomputed reciprocal of the fade time would be cheaper still, but it rounds differently and could shift an alpha by one, so I keep the division for the fading points. The bound is 30001 − ceil(fadeTime), computed in double: any integer age below it satisfies 30000 − age ≥ ceil(fadeTime) ≥ fadeTime. Because float rounding is monotone and the fade time is itself a float, the float difference is still at least the fade time. The quotient is therefore at least 1, the min gives exactly 1, and 1 × maxAlpha is exact.

The edge cases follow from that. A fade time of 0 means no fade, so the bound is 30001 and every live point takes maxAlpha. Negative or NaN fade times give alpha 0 with the same bound. For huge fade times such as 3e9, the double bound falls below the int32 range, so I clamp it to the int32 minimum and every point goes through the division, as it does now. A tiny fade time like 1e-30 gives a bound of 30000: age 29999 takes full alpha, and age 30000 divides 0 and gets 0. Points with future timestamps have negative ages, which are below the bound whenever the fade time is at most 30001, and they get full alpha just as the formula's min gives them today.

Separately, `TrailLineIndices` has 32 entries, the pairs up to (15, 16). With at most 16 packed vertices only the first 2n − 2 = 30 entries are ever used. I shrink it to 30, add `kTrailLineIndices` in the header, and update the header comment to pairs for k = 0 to 14. The existing index test then loops over 15 pairs.

A test should drive real ages through `DrawTrails` and compare every alpha against the formula computed independently in the test. It should cover a spread of fade times (10000, 10000.5, 0.75, 29999.3, 30000, 40000, 3e9, 1e-30) with ages at the full-alpha boundary and one step either side, plus zero, −1 and extreme negative ages. That pins down the boundary and the clamp.